Exported web pages break when a page name or a picture's file name contains a backslash. Browsers read a backslash in a relative link as a path separator, so such a picture probably shows as broken and the "Next" link probably leads nowhere. Names with a blank, a "#", a per cent sign or letters beyond ASCII already come through. Backslashes should too: every picture should load and "Next" should walk from the first page to the last. The browser test should cover this case so it cannot quietly break again.

The browser test builds a project of three boards of 2 x 2 panes, each with a picture. It cycles through six names: "Image1", "my sky", "Straße", "take #2", "100% sea" and "山". It exports to "my tour". It then opens browsercheck.html in headless Chromium, starting at "my tour_001.htm". The page follows each Next link and reports the image count and the number of broken images per page. A second test takes a screenshot of page 1 and looks for the red first picture. The awkward characters it covers are the blank, "#" and "%", plus non-ASCII. The backslash is missing.

A backslash in an href or src is dangerous because browsers treat it like "/" in URLs of hierarchical schemes such as file. So "back\slash.bmp" turns into a folder "back" holding "slash.bmp". A page named "trip\my tour_002.htm" is likewise reached through a folder "trip". On Linux a backslash is an ordinary file-name character, so the export can write such files. The links to them only work if the backslash is percent-encoded as %5C. The export's link and source encoding probably escapes the blank, "#" and "%" already. That code still needs a look to confirm it leaves "\" bare, and then it should encode it as well. I prefer encoding to replacing or refusing the character. The files keep the names the user chose, and only the way the pages refer to them changes.

In the test, I add "back\\slash" as a seventh picture name and give it a seventh colour, Qt::darkRed. The colour index now has to follow names.size() instead of the fixed 6. Otherwise colour and name drift apart once the cycle wraps, and a later pane would save a different colour over an earlier pane's file of the same name. Keeping both indices on the same modulus ties each file name to one colour. Twelve panes over seven names means pane 7 is the backslash picture, so one page carries it.

The page name becomes "trip\my tour" for both the target file "trip\my tour.htm" and the base name. This puts the backslash into every page file name and into each Next link. The start query for browsercheck.html has to carry it encoded, as "start=trip%5Cmy%20tour_001.htm". If I left it raw in the query, the test would be checking Chromium's handling of my own URL rather than the export. The expected report lists "PAGE trip\my tour_00N.htm" for pages 1 to 3, so browsercheck shows the decoded name. It should still report 4 images and 0 broken on each page and end in DONE.

The screenshot test opens "trip\my tour_001.htm" through QUrl::fromLocalFile. I expect that to escape the backslash as part of a local path. That is worth confirming, because if it did not, the screenshot would quietly fail to load the page. The red first picture still comes from pane 1, "Image1", so that assertion is unchanged.

Together the tests pin down three things. Every picture, including the one with a backslash in its name, loads on every page. The Next chain crosses all three pages whose names contain a backslash. Page 1 opened directly still renders its first picture.